The simulated SDK's capability getters for ISO, shutter speed and angle, aperture and exposure fill their list fields through typed references and pointers to members of the caller's record. These records are packed, and a program may pass one at any address, including an odd one. Writing a uint16_t or uint32_t through such a pointer is misaligned access. It is undefined behaviour and can fault on some targets. The getters should fill these records correctly wherever they sit in memory, with the same contents as today, so that programs that pack or embed the records keep working.

Today fillList takes a templated count reference and a uint16_t pointer to the codes, and fillList32 takes a uint16_t reference and a uint32_t pointer. Both write into the caller's record through those typed handles. They fill all KVR_CAPA_LIST_MAX slots with the all-ones sentinel, copy up to that many offered values, and store the count. Each caller then checks the SettingValue's available flag and zeroes the count again if the setting isn't available. The same pattern repeats in the aperture, exposure, shutter-speed and ISO getters, and the shutter-speed and ISO getters also fill a secondary list for angles or gains.

The cause is that the structs are packed. Binding a uint16_t& or uint32_t* to a member of a packed struct that sits at an odd base address gives a misaligned typed pointer. The compiler may assume alignment, so the write is undefined even on hardware that tolerates it. The memsets of the whole record and the scalar assignments such as capa->current are fine, because the compiler knows they are packed-member accesses. Only the escaping pointers and references are the problem.

My plan is to give both helpers untyped destinations, void* for the count field and void* for the codes field. Each one builds the codes in a local, aligned array on the stack, fills it with the sentinel, copies in up to n values, and then memcpy's the array and a local uint16_t count into the record. Passing &capa->count and capa->values as void* never creates a typed misaligned access. memcpy works on bytes. I considered keeping the template and marking parameters as unaligned, but that is compiler-specific, and byte copies are portable. The template on fillList existed only to accept the count's type. Once the parameter is untyped it has no purpose, so both helpers become plain functions.

I'll also fold the availability check into the helpers: n becomes zero when v.available is false. That removes the repeated zeroing at every call site and keeps the count as it is now. When a setting is unavailable the count is zero and every slot holds the sentinel. Before, the slots held whatever offered values there were, even though the count said zero. Readers should ignore slots past the count, so I think this is harmless and arguably cleaner. The sizes copied are the full local arrays, sized by KVR_CAPA_LIST_MAX, which matches the std::fill range used before. The record fields must be at least that big. They already were, since the old code filled exactly that many elements.

Other code in the library has the same pattern. The device-info fill in the connection code copies UCS-4 names through uint32_t(&)[256] and a length reference, and it needs the same treatment. The test helper that reads names back out of records should also stop indexing a typed pointer. The other getters, such as photo style and rec info, probably deserve a look for similar member pointers.

A test should allocate each capability record at an odd offset inside a byte buffer and call each getter. It should check that each call succeeds and read fields back with memcpy, for example the ISO current at its known offset and the aperture count matching the number of offered values. Running it under a sanitizer that checks alignment would catch any typed access that remains.